The scale benchmark reports wall time and peak memory for the compare tool and for diff -u on generated documents of growing size, but wall time alone is misleading. The compare tool may spread work across threads, or either side may be slowed by I/O or a busy machine, so a wall-clock ratio says little about how much work each side really does. The table should also give the CPU time each process spent, user plus system, for both sides, along with their ratio. That way scaling and efficiency can be judged on work done and not only on elapsed time.

Right now Scale builds each document pair and then alternates runs. For every run it starts the compare tool and, if diff is available, diff -u, each through Bench::RunMeasured. It collects wall time in seconds and peak memory in MB into vectors, takes medians, and prints one row per page count: file sizes, compare seconds, peak MB, diff -u seconds, diff MB, a time ratio, memory per file MB, and growth against the previous size. Nothing in the row shows how much CPU either process used, even though RunMeasured already has the child's rusage from wait4.

The data needed is already close at hand. RunMeasured gets a cpuMs field on Measured, filled from ru_utime plus ru_stime and converted to milliseconds. In Scale I only have to read it. The cost is modest: two more vectors, cpus and diffCpus, filled next to the existing time and peak vectors. I take their medians the same way wall time is handled, so the CPU columns stay as robust to outliers as the others. One alternative is to derive CPU from wall time, or to time threads inside the tool. That would be wrong for multithreaded or I/O-bound runs, and it would not apply to diff at all. Measuring from outside through rusage treats both sides alike.

The header and row format strings both have to change, and they must stay in step. I add a "cpu s" column after compare seconds, another "cpu s" after diff -u seconds, and a "cpu x" ratio after "time x". I keep the existing widths so the table stays readable. The intro text gets a short note saying cpu means user plus system time of the process. I leave growth as a wall-time measure, with previous still set from time. Changing what growth means would make it hard to compare with earlier output, so it keeps its current meaning.

There are edge cases. If diff is empty, diffCpus stays empty, and Median of an empty vector probably yields 0, the same as diffTime already does. So I guard the CPU ratio with diffCpu > 0, matching the existing diffTime > 0 guard, to avoid dividing by zero. A very fast diff could also report zero CPU at rusage granularity, and the same guard covers that. The column count in the header and the number of printf arguments must match exactly, or the row silently shifts.

To test it, I run the scale mode on a small size and check that the header and row columns line up. Compare cpu should be nonzero, and cpu x should be 0 when diff is absent. For a single-threaded run, CPU should be no greater than wall time by much. RunMeasured's conversion can be pinned by checking that cpuMs is close to ms for a CPU-bound child.